The translation walk flags texts that read the same as English in a translated language. Today it raises false alarms in two places. The first is in the Qt dialogs the program shows, such as print, file, colour and message dialogs. There Qt's own translation for that language legitimately keeps the English word, for example "Printer" in Dutch or "HTML:". The second is when a label is exactly one of the fixed pieces the walk already accepts. These texts should count as kept, so that the report lists only real missing translations.

Today a Kept is a predicate over a shown text, and KeptPieces builds one from the fixed pieces. It sorts the pieces and checks a text against them through a regular expression, an ellipsis-cut stem and unit patterns. A text that is exactly one of the pieces is not tested directly. I add a QSet called whole, built from sorted, and check it first in the lambda. That gives an exact match a fast, certain answer, whatever the rest of the matching does with the text.

Qt's own dialog texts are a separate problem. The walk cannot list them as fixed texts, because whether Qt keeps a word in English depends on the language. The honest source of truth is Qt's own translation catalogue. So QtKept loads a QTranslator for the language's locale from QLibraryInfo's TranslationsPath, with file name "qt" and prefix "_", and skips the load for index 0, which is English. It then asks whether translating the text in one of the Qt dialog contexts gives back the text unchanged. Qt's sources often put a shortcut ampersand before the word, so I try both the text and "&" + text. If the load fails, or the language is English, translate returns an empty string, so nothing matches and nothing is wrongly excused. The context list is fixed, so dialogs outside it will still need adding when they show up. The translator is held in a shared_ptr so the copied lambda keeps it alive. QTranslator and QLibraryInfo need including, and the header gets the declaration.

A test should pin down three things. First, a Dutch walk accepts "Printer" in the print dialog. Second, an English walk never excuses a text through QtKept. Third, a label equal to a fixed piece is kept even where the other checks of KeptPieces would not match it.